When a tag editor saves over the track that is playing, the player keeps showing the old artist, album, title and artwork until the track changes. It should notice the file was rewritten and reread its information, so the display stays current without restarting playback.

This is the Windows side of the file helpers, next to GetAttributes and SetAttributes. The player manager reads media information once in ReloadMediaInformation and keeps no record of the file's state at that time, so the polls have nothing to compare against. I want a cheap stamp per file: the last-write FILETIME from GetFileAttributesExW, with the low size word shifted into the upper bits. Then a save within one clock tick that changes the size still gives a different value. I force the low bit on so a readable file never yields 0, because 0 stands for "cannot be read" and "no stamp yet". An empty path also returns 0.

The POSIX helper does the same with st_mtim in nanoseconds, and the header declares the function next to SetAttributes. The manager records the stamp before reading, so a save made during the read shows up at the next poll. The poll check skips a stamp of 0. A test should confirm that the stamp changes after a rewrite and stays 0 for a missing or empty path.